When a branch-update file is applied, the report undercounts: if one row matches two offices that share a number, both offices change but the report counts only one. The count and the "office(s) updated" message should give the real number of offices changed, so the summary can be trusted.

In the branch-update scenario the file has six rows. Two are refused, so four rows are applied, and the report says "4 office(s) updated". One of those four rows carries a number that two offices share, and applying it changes both. The current expectation of 4 therefore probably reflects a count of accepted rows, not of offices. The message reuses the same `updated` figure, so the wording "office(s) updated" is wrong for the same reason.

I want `updated` to count the offices the update actually touches. That most likely means taking the figure from what each write reports as affected, rather than adding one per accepted row. I need to check that an office already holding the new values is still counted the way I intend. `read` stays at 6 and `refused` at 2. The test should pin `updated` at 5 and the message prefix "5 office(s) updated, 2 row(s) refused". It should also keep a comment saying why the shared-number row counts twice.